Two stages, shot signatures and transition classification, each repeat the same OpenMP block. It splits a list into two forward-read halves, one decoder per half, and a header function exists only to serve it. That logic should live in one shared place so the stages cannot drift apart.

Today computeShotSignatures and classifyTransitions each open a `#pragma omp parallel num_threads(2)` region. Each has an `#ifdef _OPENMP` fallback to thread 0 of 1, and each asks the frame-reader header's readerShare(count, thread, threads) for its [first, end) slice. That slice is two contiguous halves with the first one larger (half = (count + 1) / 2), or the whole range when only one thread runs. classifyTransitions also sums its per-thread counts through a reduction. So the split policy lives in the reader header, while the threading boilerplate is copied twice.

I want one helper in common/stage_work.h, runOnTwoHalves(count, body). It takes a callable that gets (first, end) and returns an int, and it returns the sum of those ints. Signatures returns 0 and transitions returns its decoded count. With that in place, readerShare, its `<utility>` include and the omp includes in both stage files can go. The guard `if (first < end)` before opening a reader must stay, because a half can be empty when count is 1. A test should pin down that the halves cover [0, count) exactly, the first half being the larger one, and that the returned total matches the serial sum when OpenMP is off.